The tests for hostile leftovers from another installation do not cover the case where the leftover folder has been replaced by a symbolic link of the same name that points somewhere outside. In that case the program should move the link itself aside and tell the user about it. It must never follow the link into the other location. The case matters because a planted link could otherwise lead the program to read or move files it has no business touching.

The hostile-leftovers test loops over cases. Each case plants something odd in the leftover folder and names the path the program should report. The setup callbacks already cover a planted file in `dl` and a named pipe posing as a diary file. No case yet turns the leftover folder itself into a link. I want one that writes `outside/data/2024/202402.txt`, removes the leftover directory, and symlinks `outside` in its place. The expected path is then `leftover` itself, because the link as a whole is what gets kept aside. Whether the production code really moves the link without looking through it still needs a look and probably needs its own change.

The per-case cleanup also has to tolerate links. Today it calls a recursive `wxFileName::Rmdir` on `leftover` and on `keptAside` before it tries `unlink` on `keptAside`. Once either of those paths can be a symlink to `outside`, a recursive rmdir might fail on it or walk into the target. So I unlink `leftover` first and only then rmdir it. For `keptAside` I swap the order: unlink comes before the recursive rmdir. On a real directory the unlink simply fails and the rmdir does the work, so the cases that leave directories still clean up the same way. The test should pin down that the link ends up kept aside and is reported. It should also show that the file under `outside` is never treated as diary data.